Code that silences std::cerr during OpenFst calls does so by swapping the stream's buffer for the whole process, and tests capture std::cerr the same way. Silencing should affect only the calling thread, and tests should capture std::cerr through the shared mechanism.

Today FailuresWriteNothingAnywhere captures std::cerr by hand. It swaps std::cerr.rdbuf() for an ostringstream's buffer, calls write_fst on a path with an embedded NUL and on the missing-directory path, then puts the saved buffer back. That buffer is global, so the silencing inside the library probably swaps it too. If one thread silences std::cerr, it can swallow or misroute writes from other threads. I am moving the silencing onto a per-thread router under diag/cerr_router.h. Once the router owns std::cerr's buffer, a test that swaps rdbuf itself would push the router aside and would no longer observe what the library really does.

So the test should capture through the router's own capture object. It is a const RAII value that restores std::cerr on scope exit, even when an assertion fails partway, and it is read through text() instead of str(). The assertions stay the same: neither write succeeds, "ab" and "no-such-dir" do not exist, and both fd 2 and std::cerr stay empty. The pipeline test, and any other place that swaps std::cerr by hand, probably needs the same conversion, and the old capture and silencer headers need a look.